The fake flight controller used in our tests reads its line in its own forgiving way. It finds complete frames in a buffer and discards whatever it cannot use. A real controller's firmware does something else. It parses byte by byte, with no inter-byte time-out and no size limit, and its parser state survives a TCP reconnect. Because the fake behaves differently, we cannot test what a frame that is cut short leaves behind on a real controller.

We want an opt-in mode, also reachable from the qel_fake_fc program, in which the fake reads its line the way the firmware does. In this mode it should:
- record the bytes it reads outside any frame;
- refuse a GET it has no reply row for with an empty '!' frame.

We also want a way to resume after a stall.

Today `process` scans the `in` buffer for complete frames, records each one into `frames_`, and answers it. It then erases what it consumed from `in` and from the `landed` timestamps. This is fine for checking what the link sends. But it hides what a half-written frame does to a controller. The firmware has no inter-byte time-out and no size limit, so such a frame keeps its parser mid-frame and swallows whatever comes next, even after a TCP reconnect. A fake that resynchronises on its own cannot show that.

The firmware-like parsing belongs in its own header, fake_fc_parser.hpp, as a `FirmwareParser` that takes one byte at a time. For each byte it tells me whether that byte lay outside a frame and whether a frame has just completed. `ReceivedFrame` moves into that header with it, since the parser produces frames. I keep the existing scanner and add a `firmware_` switch, checked at the top of `process`, that branches to `process_as_firmware`. That avoids bending the old scanner, which other tests rely on.

The parser instance has to live in the serving loop, not per connection. For TCP I declare it in `serve_tcp` outside the connection loop so its state outlives every connection, and `serve_pty` gets one too. `process_as_firmware` feeds every byte and appends outside bytes to `outside_` under `mutex_`. For a completed frame on a paced line, it uses `landed[i]` of the last byte as the request end. Afterwards it clears `in` and `landed`, because the parser holds any partial state itself. If the connection is to close, it stops feeding bytes.

Recording and answering a frame were inline in `process`. I pull them into a shared `received` so that both paths do the same thing:
- push into `frames_` and notify;
- route v2 SETs (flag 1) through `answer_set`, and through `handle_dxl_set` first when the code is `kDxlWrite`;
- otherwise call `answer`.

In `answer`, a missing reply row currently means silence. Under `firmware_` it should instead send an empty '!' frame of the request's version and code, since that is how the firmware refuses a command it lacks. `NoReply` faults must still stay silent, so that check comes first.

Tests that cut a frame short may also want to let a stalled fake take bytes again, to see what the stuck parser does with them. So I add `resume()`. `wait_for_stalled_input` should then also return false on resume, and the doc comment says so. The program gains `--firmware`, prints the outside bytes as a final "outside HEX" line ("outside -" when there are none) with `--frames`, and treats SIGUSR2 as resume, ignored unless stalled. SIGUSR2 must be added to the blocked sigwait set.

Tests should pin down several behaviours:
- A truncated frame followed by a fresh one, including across a reconnect, is parsed as the firmware would.
- Stray bytes show up in `outside_frames()`.
- An unknown GET gets an empty '!' frame while `NoReply` stays silent.
- Stall then resume delivers the waiting bytes.